Every SFTP request currently starts its own timeout timer, and every reply wakes the waiting request through its executor instead of on the thread that read the reply. In pipelined transfers, with many requests outstanding and most answered quickly, this means a heavy pile of short-lived timers and an extra thread hop before each next request goes out. I want each request to keep timing out on its own deadline, including when timeouts differ between requests, with much less timer work per request, and with a completed reply resuming its requester right away on the receiving thread.

Right now `request` registers a oneshot sender in `waiters_` under `mu_`, and `send_frame` both writes the frame and calls `rt_.after(timeout(), ...)`, which later calls `fail(id, RequestError::Timeout)` through a weak pointer. So every request carries a runtime timer, even though nearly all of them are answered long before it fires and the callback then finds nothing in `waiters_`. On the reply side, `receive` moves the matching sender out under the lock and calls `send`. That resumes the coroutine on its own executor, so the requester's next `request` starts on another thread and its write has to be posted back onto the connection's strand.

For timeouts, I'll store the deadline next to the sender in a small `Waiter` struct, using a steady clock. `sweep_at_` records the earliest timer armed so far, with max meaning none. A request arms a timer only when its deadline is earlier than `sweep_at_`. When the timer fires, `sweep(at)` collects every waiter whose deadline is at or before now and finds the earliest remaining deadline. It re-arms only if `at` is still `sweep_at_`, because if an earlier timer was set in the meantime, that one owns the rest. The timeout errors are sent after the lock is released, just as `shutdown` does. I considered keeping per-request timers and cancelling them on reply, but that still costs a timer and a cancel per request. A scan of the map is linear in outstanding requests, and the outstanding set is bounded by the pipeline depth, so that is acceptable.

Edge cases. When a round finds nothing due, it must still re-arm for the next deadline; otherwise a request whose deadline falls after an already armed timer would never time out. When a late-firing, superseded timer sees `at != sweep_at_`, it still fails what is due but sets no new timer. A timer that fires a little early simply finds nothing due and re-arms at the next deadline. `fail` stays in use for a frame the sink reports as not written, and it and `shutdown` now reach through `.reply`. Everything keeps the weak-pointer guard so a dead client is not touched.

For the wake-up, `OneShotSender` gets `send_here`, which resumes the receiver inline on the sending thread instead of on its executor. `receive` is called on the connection's strand, and by the time it sends, the sender has already been moved out of the map and `mu_` is released, so running the requester's code there is fine. The requester then runs until it next waits. If its next step is a channel write, `ChannelImpl::write` checks `driving_here()` and appends straight to `writes_`, setting the repump flag so the running round flushes it. That avoids a trip through the strand's queue. The header comment on `receive` should state this inline behaviour.

The header needs the `Clock` alias, the `Waiter` struct, `sweep_at_`, and declarations for `arm_sweep` and `sweep`. `waiters_` changes type accordingly. `timeout()` is read when the request is made, so a later `set_timeout` does not affect requests already in flight.

A test should pin down three things. First, with a 30 s request outstanding, a request made under a 150 ms timeout must not wait for the long timer. Second, once that short request is answered and a third short request is issued, the round set for the answered one finds nothing due and must still re-arm, so the third request fails with Timeout within a few seconds. Third, the long request must still be pending afterwards and must fail with Closed on `shutdown`.